The terminal throughput benchmark gives one figure, bytes counted in xterm's write callbacks. That figure mixes the cost of getting bytes from the pseudo terminal through the page's channel with the cost of xterm parsing them, so when it is slow nobody can tell which part to fix. I want the benchmark to time the channel alone and the channel feeding xterm, each with its own GUI-thread pause, next to the existing reference and xterm's own parsing figure. A full 200 MB run is also slow, so the size should be settable with the KOVA_BENCH_MB environment variable for a quick look.

Today the benchmark registers one tab, "term-1", opens one webview on it, and injects a script that wraps xterm's `write`. Every chunk goes through real parsing, and the bytes are counted in the completion callback. Once `kTotal` bytes have arrived, `report` writes `parseBytes` of generated text straight into the terminal to time xterm's parser. The `bench_report` handler then prints everything and exits. The channel figure is therefore really channel plus parser, and there is no way to isolate the first.

The wrapped `write` is already the point where the page hands bytes to the terminal. So I can measure the channel alone by calling the completion logic at once and skipping the real `write`. That run has to use a separate tab, because I still want the xterm run too. I considered running the two tabs at once or using a command-line switch. Running them together would make them compete for the GUI thread, and a switch would need two processes and two reference reads. Instead I register "term-1" and "term-2" in the registry before startup and open term-2 only after term-1 has reported. The script tells the modes apart from the tab name in `location.search`, so the same init script serves both.

Because the handler now sees two reports, I collect them into a small list of runs. The final printing moves after `app.run()`, and the handler exits only after the second report. `longest_gap` and `last_tick` have to be reset at each `terminal_start`. Otherwise the second run inherits the first run's pause, or measures a gap across the idle time between runs. The ticker already stops on each report and restarts on start. If fewer than two runs arrive, I print that and return 1. A run counts as successful only if it got exactly `kTotal` bytes and its gap is at most 50 ms, and a failure returns 2 as before.

While reworking `report` I noticed a real problem. With a chunk of `1 << 20` bytes, `parseBytes / chunk.length` is not a whole number, so `pending` starts fractional and `--pending === 0` can never be true. I switch to a 1,000,000-byte chunk and a rounded piece count that drives both the loop and the counter. The channel time and byte count are now passed into `report` at the moment the total is reached. Previously the channel time was taken when `report` ran, and the count was read from the shared `counted`, which the parse writes keep increasing. In channel-only mode `report` sends a parse time of 0, and only the second run's parse time is printed.

For `KOVA_BENCH_MB`, `kTotal` can no longer be `constexpr`. It becomes a const initialised from `getenv` with `strtoull`, which needs `<cstdlib>`, and it defaults to 200 MB. The byte file and the check for lost bytes both follow `kTotal`, so a smaller value shrinks the whole run consistently. The webview creation moves into a helper lambda, because it is now needed both at startup and from inside the invoke handler.

A test run should confirm a few things. Both lines report "all of them" at the default size and at a small `KOVA_BENCH_MB`. The channel-alone figure comes out at or above the xterm figure. Each run's gap is its own. The xterm parsing line appears, which the whole-number piece count now makes possible. The exit code is 0 on success, 2 when bytes are lost or a pause is too long, and 1 when a run never finishes.